Several test suites each make their own scratch directory under the system temp directory and remove it afterwards, each in its own way. The command-line completion test does not even check whether creating the directory failed, so a failure there goes unnoticed. The helper's test plumbing also keeps private copies of things other suites could share. I want one shared way for tests to get a scratch directory that is created reliably, fails loudly if it can't be made, and is always cleaned up. The command-line test should use it, so the suites stop drifting apart.

Right now the CommandLineTest fixture builds its own scratch directory in SetUp. It fills in an "orvane-completion-XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp and assigns the result straight to the `directory` path. TearDown then calls fs::remove_all and ignores the error code. The return of mkdtemp is never checked. If it fails, a null char pointer gets turned into an fs::path, which is undefined behaviour rather than a clean failure. The dotenv and browser-guard fixtures at least assert on it. The daemon tests have a TempDirectory class that throws. The helper plumbing has a TempDir with its own "orv-helper-cli" prefix. These are five spellings of the same idea.

The cause is that there is no shared test utility, so every suite reinvents one. I'm adding one in its own header under the `orv::test` namespace: TemporaryDirectory. It creates the directory in its constructor from a prefix argument, throws if mkdtemp fails, and removes everything in its destructor. It exposes `path()` as a const fs::path reference, and probably also the `file(name)` helper the helper tests already rely on. The daemon tests construct it without arguments, so the prefix needs a default. The helper plumbing re-exports it with a using-declaration, alongside readFile and waitUntil, which also move into shared headers.

In this fixture I replace the bare `directory` member with two members. `scratch` is a TemporaryDirectory constructed with "orvane-completion". `directory` is a const fs::path reference bound to `scratch.path()`. Keeping the name `directory` means every use in SetUp, `run` and `complete` stays untouched. The declaration order matters here: `scratch` must come before the reference so that it is constructed first, and it does. The alternative, RAII in SetUp or an std::optional, would keep the two-phase lifetime I'm trying to get rid of. A member initialiser ties creation and removal to the fixture object itself, so TearDown can simply go. The fixture is never copied, so the reference member costs nothing.

There is one edge case in the change of timing. The directory now exists before SetUp runs, including when SetUp hits GTEST_SKIP because /bin/bash is missing. That is harmless, since the destructor still removes it. A mkdtemp failure now throws from the fixture constructor, and gtest reports that as a test failure instead of carrying on with a garbage path. Everything SetUp creates inside the directory still lives under it: the bin directory, the orvane symlink and the cache file. So one remove_all in the destructor still covers it all.

While editing this file I'm also letting the formatter tidy it. The includes go into sorted order, with the new header in its own group after ServerCache.hpp. A few long lines are rewrapped: the PATH environment entry, the bash script string and argument list, and two expected error messages in the wrong-usage table. None of this changes any string contents. The other suites need the same conversion: the daemon and browser tests, the dotenv test, and the helper plumbing, where PrivateBus and FakePeer now take TemporaryDirectory. The build will need to make the new header visible to each of those test targets. I still need to check that.

For tests, the existing completion and wrong-usage cases should pass unchanged, since they only depend on `directory` pointing at a fresh, writable place. It would be worth adding a small test for the helper itself. It should pin down that the directory exists after construction, that its name starts with the given prefix, and that it and its contents are gone after destruction.